The language server's rename does less than `tarnwick rename` does. When a method is named as a handler in a form file, such as `OnClick = Button1Click` in a .lfm, renaming it from the editor changes only the Pascal sources. The form file still names the old method, and the program breaks. The server should rename exactly what the command-line rename renames, form files included. It should refuse the same way the command does, with the same reasons and the same places, listing every reason rather than only the first. Users should not get two different renames.

Today `RenameEdits` builds its own plan from the index. It first looks for unresolved names spelled like the declaration, using `UnresolvedNamesLike`, and refuses at the first one with a message saying it "may be one more reference, which the rename would leave as it is". Then it calls `ReferencesOf` for the places and `CheckRename` for conflicts. It reports only the first conflict. Name faults (an invalid name or a reserved word) get no place prefix. Form files never come into it, so a handler named in a .lfm is left behind. That is the bug. `tarnwick rename` already plans through the symbol layer's `PlanRename` in rename_plan.h, which covers the declaration's family and form files.

I could bolt a form-file scan onto the server's own plan. Instead, I want the server to call `PlanRename` too, so the two cannot drift. `PlanRename` needs rules: which paths are the project's own to change, and a file system to read form files through. So `RenameEdits` takes the `TExactProject` the index came from. It builds `TProjectBounds` from it for `own` and uses `project.finder->file_system()` for `fs`. `TSession::Rename` passes `project_->project()`. `WhyNotRenamable` stays as the first gate. `symbols.Unsettle()` still follows the check, since trying the change out forgets the answers.

Refusals come back as a list. I join them one per line through `RefusalText`, with a host-path mapper. The server's message therefore changes in two ways. Reserved-word and invalid-name refusals now carry a place, the declaration's `:6:5:` in the small project test. The unresolved-name text becomes "cannot be resolved, and may name the declaration renamed", possibly followed by further lines. The existing tests pin the old wording, so they need updating. The refused-names cases should expect the path-and-position prefix. The demo-project check should compare only the first line of the message, since more lines may follow.

One edge I want to check is how the form-file edits come out. The edits are `{path, offset, offset+length, new_name}` from `renaming.places`, so form-file places must use the same offsets and paths the client's `Uri` expects. A form file the project does not own must not be edited; the bounds rule decides that. It is also worth checking that a method named both in its class declaration and in its implementation gets both Pascal edits and not duplicates.

The new test builds a small form project: a program using Unit1, with a `TForm1.Button1Click` handler and a Unit1.lfm wiring `OnClick = Button1Click`. It renames the method to `OkClick`. The test checks that applying the .lfm edits yields `OnClick = OkClick` with everything else intact, and that Unit1.pas gets exactly two edits, the declaration and the implementation header.